Some changes to the price tables are recorded in the change journal as two separate rows, and nothing ties the second row to the first. As a result, the journal lists them as two unrelated changes. Pruning can also keep one row and drop the other, and restore has no way to treat the pair as one change. The second row should be recorded with the first row it belongs to, so that the journal, pruning and restore all handle such a change as a single unit.

Right now `openRecord` inserts one ALTERACAOLOG row. It binds the timestamp, client, method, optional branch/table/start, selection, line count, user and machine, a zero for QTINALTERADAS, the column, and IDRESTAURADA, which is nullable and cast to BIGINT on Postgres, and it returns the new ID. Nothing records that a row is the second half of a change. The reader, prune and restore code are all being taught to follow a new IDVINCULADA column, so the writer has to fill it from a new `record.linked` optional on ChangeRecord.

The inline ternary for `restored` would end up duplicated for the new field. I'll pull it into a small `number` lambda next to the existing `named` lambda, and keep the `CAST(? AS BIGINT)` text in one local, because a null on Postgres still needs the cast to get a type. The column has to be appended to both the column list and the values in the same position. Otherwise every later parameter shifts. ChangeRecord needs the `linked` field. The schema or migration that adds IDVINCULADA still needs a look. Whoever writes the second row has to pass the first row's ID.

Tests should cover three things. First, a linked row stores the first row's ID and an unlinked row stores null, on both SQLite and Postgres. Second, the listing shows the pair as one entry. Third, pruning keeps both rows when the second one stays.